The network picture window is missing several everyday interactions. There is no way to hide a single point number by clicking its label, or to bring it back the same way. The legend cannot be moved with the mouse. The mouse wheel does not zoom. The "Hilfe" action does not open the documentation that ships with the program.

The wanted behaviour:
- A "Punktnummer verstecken" mouse mode toggles a label's visibility when you click it.
- Dragging the legend by its top-left corner moves it, whatever mode is active.
- The wheel zooms in and out about the cursor, using the same steps as the zoom clicks.
- "Hilfe", also reachable with Ctrl+F1, opens the bundled docs/kpx.md. If that file is absent, the user gets a message.

Today the window tests drive the picture through named mouse modes. One mode already drags a point's label by an offset and checks XBiO/YBiO. Zooming is only by clicks: a left click scales Faktor by 2/3 about the clicked pixel, and a right click at the same pixel restores Faktor, XOffset and YOffset. Nothing covers hiding labels, moving the legend, the wheel, or help, and I take it those behaviours are not there yet. I want each one pinned by a test next to the neighbouring behaviour it resembles.

For hiding numbers, I add a mode, "Punktnummer verstecken". A click on a label flips PktText::Visible. The hit test must still find a label once it is hidden, or the second click could never show it again. The test clicks exactly where the earlier drag left label 2, at its offset of (15, 0) from the point. It expects Visible to go false and then true, checked on the same PktText reference.

For the legend, I make the drag work independently of the current mode. I expect the simplest form is a check, before the mode dispatch, for a press near the legend's top-left corner while sw.ShowLegende is set. The test turns the legend on and drags from (2, 2) to (100, 120). It expects Legend.XO and YO to equal the release point. That suggests the legend currently sits at the origin and its position is stored in picture pixels; this is worth confirming while implementing. The corner check must not steal clicks meant for points near that corner, so its tolerance should stay small.

For the wheel, I reuse the click zoom rather than inventing a new factor. A wheel step towards the user (negative angle delta) behaves like a left click. A step away behaves like a right click, about the cursor position. Reusing the click zoom keeps the steps symmetric, so one step in and one step out returns the scale and offsets to within rounding, which the test asserts. The test sends a mouse move first because the handler probably relies on the tracked cursor position, not only on the event's position. It also checks that point 1 lands at pixel (200, 200) after zooming in. That pins the idea that the point under the cursor stays put, assuming that is where point 1 was drawn before. I should decide whether angle deltas other than ±120 step once or scale; the test only fixes the standard notch.

For help, the window already takes an environment carrying a launcher and a prompter. I route the URL opening through the launcher so a test can record it instead of starting a browser. The recorder in the test overrides OpenUrl alongside StartDetached, so the Launcher interface probably needs that method added, along with a real desktop implementation. The environment also needs a documentation directory; the test sets env_.doc_dir to LOTA_SOURCE_DIR, so that definition has to reach the test build. The action gets Ctrl+F1 as a shortcut. It opens a local file URL ending in docs/kpx.md.

The edge case is a missing documentation directory. In that case the action must not call OpenUrl and must show exactly one message through the prompter. The test checks both: the URL count stays at one, and the prompter's message count is one.